When songs are dropped on the player's window, the import ignores the bundled content folders behind the data folder. A dropped song can then take a title that a bundled song already uses. Dropped imports should keep the bundled titles free, just as `lyrandel --import` does, giving the new song a distinct title such as "Sunbeam (2)".

Right now `DropImport::Start` takes only the paths and the data directory. `SelectMusic::TakeDrops` passes the current path, and the import on the worker thread has no idea that other content folders are read behind the first one. The command-line import, by contrast, respects the bundled songs' titles. I'd rather not make `DropImport` itself look up the content folders, because the headless tests would lose control over it. So `Start` gets an `importer::ImportOptions` parameter that defaults to empty, which leaves existing callers unchanged. A free function, `ImportOptionsForContent`, builds those options from the content folders (platform/files/ContentFiles.h) that sit behind the first one.

`TakeDrops` then has to pass `ImportOptionsForContent()`. The test should set the content folders to the data folder plus a bundled folder whose `Data/Music` list already holds "Sunbeam". It then drops a song titled "Sunbeam", waits, polls, and expects the result's titles to be exactly "Sunbeam (2)". It should reset the content folders afterwards.